The orders sheet's ribbon tab has no way to change the summary settings or to choose which table columns are shown. Both have to be reached some other way. Pressing Insert inside a sheet window does nothing, so a user cannot quickly switch the window to another instrument.

The tab should offer a summary-settings popup and a visible-columns gallery, and both should act on the sheet window that is current. Insert in a sheet window should open the quick-add instrument popup at the cursor, and the instrument picked there should replace the window's instrument.

Right now the main tab of RibbonOrdersSheetQ4Classic builds plain buttons: ID_LOCK_COLUMNS and ID_SHEET_MODE in the contents group, then the visibility toggles. CmdTargetOrdersSheet resolves each command through a WindowSource, a callable that returns the current OrderSheetMainDlg or null. The ribbon creator has no such source, so it cannot give a popup anything to fill itself from. The first step is to pass the WindowSource into the creator's constructor and keep it. I will then add two controls after the buttons. One is a RibbonControlPopupEx for ID_SUMMARY_SETTINGS, with a popup manager that gets the window source. The other is a popup for ID_VISIBLE_COLUMNS whose bar holds a CheckBoxGalleryControl, backed by a ShowColumnsListOrdersSheet helper that also reads the window source. I could open modal dialogs from ordinary buttons instead, but galleries and popups are how the rest of the ribbon handles choices like these.

For enabling, the summary popup fills itself from the current window and shows nothing to change when there is none. So ID_SUMMARY_SETTINGS can always be enabled. The columns popup and its gallery have nothing to list without a window, so ID_VISIBLE_COLUMNS and ID_COLUMNS_GALLERY are enabled only while m_window() returns non-null. The popup side may need the current window outside the command target. A static OrdersSheetManagerQ4Classic::MediatorCurrentWindow, reaching the manager through AppMediator, probably covers that; whether the container really needs it still needs a look.

For Insert: the tables take every key they receive, so handling the key inside a table's key handler would mean touching each table and would be easy to break. I will put a QShortcut for Qt::Key_Insert on the window with Qt::WidgetWithChildrenShortcut. That catches the key before the children see it, and only while focus is inside this window. OpenQuickAdd asks the mediator for ShowQuickAddInstrumentDlgAtCursor and returns false when there is no mediator. The popup can outlive the window, so the callback holds a QPointer guard and calls RunOnAsset only if the window still exists.

Edge cases for the summary popup:
- The price-bands kind needs no percentage, but the stored value should still be visible in a disabled edit.
- Clicking a radio shows the stored value again, which drops anything typed.
- Out-of-range input must be refused. The stored value stays and the edit falls back to it.
- A comma decimal separator should be accepted.
- Filling with no window should clear the edit, and OK should then store nothing.

For the gallery, columns can be moved, so each item has to stand for the column at that display position, not for a column kind. Unticking must never hide the last visible column; that last item stays ticked.

The tests should pin the following:
- In the existing ribbon test, each of the three new ids answers UpdateCommandUI and is enabled while a window is current.
- Quick-add moves the window to the chosen instrument and keeps it running, and FindInstance for the old asset returns null.
- After the window is removed through RequestRemove, choosing in a still-open popup starts nothing.
- Summary settings: the cases above. Typing "25" stores 0.25 and "7,5" stores 0.075. "150" and "-1" leave the previous value. Typing "101" is refused and the edit falls back to the stored value.
- Columns gallery: mode 1 lists 9 items and mode 2 lists 8, all ticked at first. Toggling every item in turn leaves exactly the last display position visible and one item checked. After MoveColumn(0, 3), the first item's caption matches the column now shown at display position 0.